Writing a copied file straight to its final name leaves a half-written file behind if the write fails or the process dies partway. The existing atomic write helper also doesn't fit: it takes the bytes as a string and renames immediately. What's wanted is to write raw bytes with a given mode in full and flush them first, then give them the final name later, replacing any file already there. Nothing partial should ever appear under the final name, and abandoned attempts should leave no stray files.

Today `atomicWriteFile` takes a `std::string`, and with its options writes and renames in one call. A copy wants two steps. It needs to stage the bytes, with the permissions of the source, and decide later whether to put them in place. So I'm adding a move-only class whose destructor discards the temporary. That way, an early return or exception removes it. The move constructor clears the source's temporary so only one owner unlinks it. Move assignment and copying are deleted, which keeps ownership simple. The temporary goes in the same folder as the target, so `rename` replaces atomically. If the path has no folder component, the folder is `.`.

Edge cases I need to handle:
- A `write` returning zero is reported as `ENOSPC`.
- The mode is masked to 0777 and set before `fsync`.
- A failed `rename` removes the temporary.
- After a successful rename, a folder `fsync` failure is still reported, though the file is already in place.
- If `discard` can't unlink, it leaves a dot-prefixed temporary file. Its name shows what it is.

Tests should check the content and mode after commit, and replacement of an existing file. They should check that dropping an uncommitted file leaves the folder clean, and that a moved-from object doesn't unlink. They should also check the error for a missing folder. The copy code that should use this still needs a look.